The file reader repeats the same record-loading loop in five places: subject names, resources (teachers and rooms), timetable entries, teacher pools and department lines. Each copy takes a block of bytes, steps through it by record length, and either copies each record directly when the file is in the current layout or converts it from an older layout. The pool and department code also duplicate the same "reset to empty" steps. This repetition makes the reader hard to maintain and easy to get out of sync. Consolidate it without changing what any file version loads or rejects.

Right now each section reader does the same thing. It computes a per-record length from version_, calls Toma with count times length and the section name, and then walks the block. For each record it memcpys when the length equals sizeof of the in-memory struct, and otherwise calls that section's converter: RecursoAntiguo, AsigAntigua, AsigProfAntigua, AsigDepartAntigua or NomAsgAntiguo. In Pools and Departamentos this is its own loop. In Recursos and Entradas it is mixed into the validation loop. In Lee the subject-name block even computes the length expression twice, once inside the Toma call and again as a std::size_t local, which is exactly the kind of drift I want to get rid of.

I'm going to add one member template, LeeRegistros, that takes the list pointer, count, length, section name and a callable for the old layout. It does one Toma and one loop, with the memcpy-or-convert choice made inside. It has to be a member because Toma is. The converters don't all have the same signature. AsigProfAntigua and AsigDepartAntigua take only the record and the source pointer, so I can pass them as they are. RecursoAntiguo needs largo == 440, AsigAntigua needs largo itself, and NomAsgAntiguo needs largo == 76, so those get small lambdas that capture largo. Using a template parameter for the callable instead of a function pointer lets both forms work without wrappers.

The ordering needs care. The old code converted and validated each record in the same pass. Now every record is read first and the existing per-record loop runs afterwards. In Recursos that loop still resets RefOcupacion and runs Comprueba. In Entradas it still empties records whose ASIG is blank. Comprueba presumably throws, since Lee wraps everything in a try, so an invalid record now stops the read after the whole section has been loaded rather than partway through. The error it reports is the same either way. Toma was already called for the full span first, so a short file fails at the same point as before. For subject names I'll split the validation into a plain loop over ListaNomAsg after the read. largo then becomes a local in Lee's try block instead of living in an inner scope. I need to check that nothing later in Lee declares its own largo.

The second duplication is the empty form shared by AsigProfRec and AsigDepartRec. Both memset the record, set ID and IdNomAsg to IdVacio, and fill IdPR with IdVacio. A free template, VaciaConProfesores, next to IdValido covers both, since the two structs share those field names. Entradas resets more fields (IdGrup, IdProf, IdAula, IdActiv), so it keeps its own code. In Departamentos the read only happens for version_ >= 'L', and the emptying loop still runs over all MaxAsigDepart entries, just as before.

Edge cases: a count of zero gives a zero-sized Toma and an empty loop, which is the same as now. Mixing int and std::size_t is handled by casting each factor before multiplying, as the old code did. In Recursos the lambda's record type is ProfRec, and that works because t.lista is ProfRec* for both teachers and rooms.

For tests, I want round-trip loads of files in version 'O' and in each older layout covered by the length choices: 440 versus the other resource length, the 188/168/156 entry lengths, 76 versus 72 for subject names, and 136 and 500 for pools and departments. The loaded tables should match what the current reader produces. I also want a test where a corrupt ID still triggers the same Comprueba message with the same section, record index and field.